Compressing a file to a new target copies value records in the table walk's order, not in the source file's order. Where values were rewritten at the end of the file, the source read jumps back and forth, which makes the compress slow. Pass 2 should read the source mostly forward.

Today copyCompacted runs pass 2 as a plain walk with Compress2. Each stob's value record is copied by copyValueRecord, which positions the source at block->valPos with a short reach of kRecordReach bytes. A jump to a record behind the current read, or far ahead of it, refetches from the file. Records written later sit together at the end, so the walk's order bounces between regions.

I want to read the out-of-order records ahead, in the source's order, and keep them in memory. Pass 2 then runs over forEachStobInUse, and in this header I declare compressValue. It acts as Compress2, but it takes a readAhead span holding mark, class and data, and writes that record from memory with putValueRecord. When the span is empty it falls back to the normal read. I considered reordering the walk itself, but it has to stay in target order, so stashing the few jumped records is the better fit. Edge cases to handle: fewer than three records, a failed heap allocation, and a source with no file. In all of these nothing is read ahead and the walk reads every record from the source. Tests should check that the compacted output is byte-identical, that valPos is set to the record's target position, and that blockCounts match the direct copy.